The scaling tests, like several other test files, write single-statement loop and if bodies without braces. That includes nested loops four deep and if/else pairs. This breaks the project's brace-everything style. It makes nested loops easy to misread, and it invites the classic bug of adding a second statement that silently falls outside the body. I want every such body in these tests braced, including the helper functions and the plain reference resampler, with no change at all to what the tests do or check. The other test files in the suite should be brought into line the same way.

Right now the file leans on unbraced single-statement bodies in many places. MakeRow and Row do this. The thumbnail test has a fill loop and a five-deep verification nest where only the inner i loop has braces. The TESSIVON_CPU setenv/unsetenv if/else is unbraced, and so are the sse/filter loops in the depth tests. PlainScale's copy and output loops, ExpectThePlainPixels, FillRawBytes and RunPointBoth follow the same pattern. Each of these is correct today, but the reader has to track indentation to know what belongs to which loop. That matters most in PlainScale and ExpectThePlainPixels, where a wrongly attached statement would quietly change the reference the SIMD kernels are compared against.

The need is purely stylistic and preventive: nothing is failing. So the work has to be mechanical. Every unbraced for, range-for and if body gets braces, and the closing braces go where the current indentation already says the body ends. I must not reorder anything or fold loops together. I also won't turn the early `continue` and `return` statements into different control flow. For example, `if (avx2 && !ProcessorHasAvx2()) continue;` and the HasFatalFailure return stay exactly as they are, just braced.

I considered leaving the outer loop of a nest unbraced when its only statement is an already-braced inner loop, as in `for (int filter : {0, 1})` over the w loop. The point of the rule, though, is that no body is ever left bare. So outer loops get braces too, and that adds a closing brace after the inner block. Where a comment trails a braced statement, such as "a third of the mixed pairs, every equal one" or the note about OpenDisplay reading flags, it stays on its statement.

The riskiest spots are the deep nests. In the thumbnail check, the closing braces for y, x and c must close before the `want` computation. That keeps `want` per output pixel, not per channel. In ExpectThePlainPixels, the fill of got and want with 0x123456 must close before SlotRect sr is declared. The comparison loop must also stay inside the avx2 loop, ahead of `gScale.avx2 = -1`. In the ratios test, `gfxtest::CloseDisplay()` must stay after the closing braces of the rx/ry loops, so it still runs once per depth. In RunPointBoth, the conditional fill of dst and the conditional DestroySurface(dst) keep their exact guards.

Other test files carry the same pattern: the blend comparison helpers (RunBoth, FillRandom, ClearFourthBytes, FillMask), the convert kernel test, the recreate test and the picture builders. They get the same treatment so the suite is uniform. It would also be worth checking whether the formatter or linter configuration should enforce braces going forward. I'll leave that as a follow-up to look into rather than assume it exists.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every test passes with the same results as before. That especially covers the randomized comparisons of ScaleSurface against PlainScale, the point-sample row-vs-loop comparison and the thumbnail averaging, because their seeded rng sequences would shift if any brace changed how many times a body runs. Identical pass results across all depths are the evidence the bracing is faithful.